The main frame source still uses naming that does not match the project's conventions. Its file-local constants carry Hungarian "g_" prefixes such as g_nIdleUpdateMs and g_strToolBarState, as though they were mutable globals, when they are fixed values. It also refers to the resource structs by bare names (MenuResource, ToolBarResource, AcceleratorTable), while the resource headers are moving to the struct naming convention. The main frame should read like the rest of the codebase, with constants named as constants and resource types matching their renamed declarations, so that it keeps compiling and stays consistent. Behaviour must not change.

The frame file has a few file-scope constants in an anonymous namespace. They are the idle-update interval of 250 ms, the 0.8 share of the screen used on a first start without saved placement, the settings key "ToolBar/State" for the toolbar layout, and the array of status-bar indicator ids. All of them use the g_ prefix plus a type letter, which reads as mutable global state. None of them is mutable: three are constexpr and the key is a const QString. The resource lookups in OnCreate also return pointers to structs spelled MenuResource, ToolBarResource and AcceleratorTable.

This is a naming sweep, not a fix. Across the resource layer, the plain-data structs are being renamed with an S prefix, alongside the existing C prefix for classes and E prefix for enums like EMenuItemKind. CResources::LoadMenu, LoadToolBar and LoadAccelerators will return SMenuResource, SToolBarResource and SAcceleratorTable. Once that happens, OnCreate no longer compiles with the old spellings, so this file has to follow. While I'm in it, I'm bringing the local constants in line with the upper-case style for named constants that the same sweep applies elsewhere, for example the load-error suffix in the resources source.

I considered replacing the explicit pointer types in OnCreate with auto. That would shield this file from future renames. But the explicit types document what the resource layer hands back, and the rest of the codebase spells them out, so I'm keeping them and just renaming. I'm also keeping the constants where they are, in the anonymous namespace. Moving them into the class or a header would widen their visibility for no gain.

Each constant has one or two uses, and every one has to move together. IDLE_UPDATE_MS is used in m_idleTimer.start. FIRST_SIZE_SHARE is used in the resize in ActivateFrame. TOOL_BAR_STATE appears in both restoreState in ActivateFrame and setValue in SavePlacement. INDICATORS drives the loop in CreateStatusBar. The settings key string itself must stay exactly "ToolBar/State". If it changed, existing users would lose their saved toolbar layout on the next start, so only the C++ identifier changes, not the value. The same goes for 250, 0.8 and the indicator order, which stay as they are.

Outside this file, the header declaring CResources, its source, CCommandActions with BuildMenuBar, BuildToolBar, AddAccelerators and AddItems, CResourceSet's Find functions, and the resource readers all move to the S-prefixed names together. I still need to check the header that defines the structs and any dialog code using SDialogTemplate, so no stale spelling survives. Because the old names will simply no longer exist, the compiler will flag any reference I miss.

There is nothing behavioural to test, so the real check is that the whole project builds. Existing tests should run unchanged. If a test covers placement saving, it should confirm the toolbar state still round-trips under the "ToolBar/State" key, which pins down that only the identifier changed and not the stored setting.